The server is learning to keep its data in PostgreSQL when DATABASE_URL is set, and to sit behind a proxy on a public origin. The integration test harness only knows the SQLite file in the data directory. Tests that need raw SQL open that file directly, so none of them can run against PostgreSQL. A server under test also cannot be given extra environment. We want the existing suite to run a second time against PostgreSQL, with each test on its own clean database. Tests that only make sense for one store should be skipped in the other pass.

Today the test header gives each test a ServerTest fixture. SetUp makes a fresh data directory and interface files and starts a ServerProcess on them. That process is built from the data dir, the dist dir, a log file and a session secret, and nothing else. Everything a test does behind the server's back goes straight at the SQLite file. APasswordHashedAsTypedIsMadeAgainInNfc, for example, stops the server, opens pimlow.sqlite3 with SQLite::Database and rewrites a password hash. Such tests cannot run on PostgreSQL, and the harness has no way to say which store a run uses.

I want a pass to pick its store from the environment: PIMLOW_TEST_STORE=postgres selects PostgreSQL, and anything else keeps SQLite. I'll expose that as storeUnderTest() returning a StoreKind. A separate test binary per store was the other option, but it would duplicate every test file. One binary run twice under a script (scripts/test-postgres.sh, which starts the cluster and exports PIMLOW_TEST_DATABASE_URL) keeps a single list of tests.

For isolation on PostgreSQL I'll give each test its own schema rather than its own database. A TestSchema creates a uniquely named schema and hands out a URL whose search_path points at it, so the server's unqualified tables land there. Its destructor drops the schema with CASCADE. Creating a schema is cheap next to creating a database, and tests can share one cluster. TestSchema is non-copyable because it owns what it drops, and it offers exec() for raw SQL. Some tests need to stop and restart the database itself, which a shared cluster can't allow. For those I'll add a PostgresCluster that the script creates, stops, starts and destroys on demand, also non-copyable.

The fixture keeps the schema and an optional databaseUrl. Every server makeServer() builds must get the same DATABASE_URL, so that second servers and restarts see the same data. That means ServerProcess needs setEnvironment(name, value), applied from the next start, and the hosted-origin tests need the same hook for PUBLIC_ORIGIN. Raw SQL in tests goes through two store-neutral helpers. execSql runs a statement, and querySql returns the first column of the first row, or "" when there is none. On SQLite the server has to be stopped first, since the helpers open the file while on PostgreSQL they go through the schema. That lets the NFC password test drop its SQLite includes. It also means values are spliced into SQL text, which is fine for a hash made by the test.

Some tests are truly store-specific: file modes, a damaged file, a full disk, or checking that the database file holds no password or token. For those I'll add a virtual onlyOn() on ServerTest, plus two subclasses, SqliteServerTest and PostgresServerTest, that override it. SetUp can then skip a test outside its pass, and a test just changes its fixture name. StoredFilesHoldNoPasswordOrToken moves to SqliteServerTest. An onSqlite() helper covers small branches inside shared tests.

One edge case is running the PostgreSQL pass without the script. It should fail loudly with a message naming scripts/test-postgres.sh, not fall back to SQLite, or the pass would look green while testing nothing new. A failure to drop a schema should be reported as a test failure rather than thrown from a destructor. What the suite should pin down: the same tests pass on both stores; each test starts from empty tables; restarts and second servers see the same data; and store-only tests are skipped, not silently passed, in the other pass.